A damaged form can give a button a side of up to 4096 pixels, and the reader accepts it. Painting such a face takes a long time, above all with a circular gradient. The reader should refuse any button side beyond what a real window holds, 1024 pixels.

Right now kMaxStoredButtonSize is 4096, and the comment beside it says the limit is there so a damaged form's face still fits in memory. Memory is not the real cost, though. A circular gradient draws one disc per band, so a face near 4096 a side takes very long to paint even though it fits. No real window has a button over 1024 pixels a side, so I'm lowering the limit to 1024 and rewriting the comment to give that reason. I'm not making the gradient painting cheaper, because a form asking for such a size is damaged anyway. The bitmap-side limit of 8192 stays as it is.

The range check probably compares against this constant inclusively, so 1024 should still read and 1025 should be refused. The bad-forms test should use ButtonWidth = 1025 to pin that boundary instead of 100000. I'm also adding a test that a whole form paints the face exactly once and gives the right width and colour.